The form-fit checks cover the add-in questions and the host windows, but not the word-processor add-in's own dialog. That dialog could clip or overflow, with its options panel open or in free number selection mode, and nothing would catch it. I want its layout checked over a real document in both states, so regressions show up before users see a cramped or cut-off window.

The FormsFit suite builds forms and runs ExpectFit on each case. The word add-in dialog, wordaddin::TfNumisel, is missing from it. That dialog needs a live host to connect to, because it reads the selection through automation, so I can't just instantiate it the way the other cases do. The AutomationHost used in the application-object tests can serve as that document. I'll seed it with text containing numbers and a currency sign, write the machine registry entry so the data path resolves to ProgramDir(), attach a TdmEuro data module, and assert that Connect on the host's dispatch succeeds.

Of the dialog's states, the one with the options panel expanded matters most, so the test calls btnMoreLessClick and asserts that pnlMore is visible before checking the fit. Free number selection mode is a separate layout. To reach it, I set the host's bounds to a non-empty selection and answer the "You have selected some text" confirmation with mrYes through the test UI. Then I check the fit again and assert FreeMode. How exactly the dialog notices the new selection and asks that question still needs a look. If the question is never asked, or FreeMode stays false, the second fit check would silently be measuring the normal layout. The final FreeMode assertion pins that down.